The simulator takes state changes on standard input, in scenario files and through --set, but nothing in the program says which commands exist or what arguments they take. That list lives only in a source comment. --help covers the options and exit codes but not the commands, and typing an unknown command just echoes the error. Users need to discover the commands from the program itself: --help should list them, typing "help" on standard input should print them, and an unknown command should point the user to "help".

Today ReadCommands splits standard input into lines and hands each line to simulator.Apply. On success it prints "korvan-sim: ok", and on failure it prints "korvan-sim: " followed by the error. The --help footer describes only the exit codes. The command list exists only as a comment above Command in the header, so it can drift from the parser, and users never see it.

I want one source for the help text, a table of command forms that the parser's usage texts also come from, exposed as CommandHelp(). Then --help, the "help" command and the parser cannot disagree. I put CommandHelp() into the app.footer string, along with a sentence saying that changes come one per line on standard input, in a --scenario file or through --set, and that units, channels, modules and fuses count from 1. I intercept "help" in ReadCommands rather than making it a Command kind, because it means nothing in a scenario file or in --set. It matches only when "help" is the first word and nothing follows it; "help foo" still goes to Apply and gets its usual error. When the error starts with "unknown command", I append the hint that "help" lists the commands. That test depends on the parser's wording, which I still need to confirm. The new code uses std::istringstream, so the file probably needs <sstream> included unless it already has it.

The test should walk through every help line and check three things: the verb alone fails with a "usage: VERB" error, the line starts with that usage form and ends with its bounds, and each Command::Kind up to kLast appears exactly once.